The "Ga naar" (Go to) dialog is hard to use from the keyboard and with a screen reader. The convert button next to the "date as number" field can never be reached with Tab. The month and day spin boxes are not announced with their captions. Keyboard and assistive-technology users should be able to reach and identify every control there, just as mouse users can.

In TForm_GaNaar::CreateControls, SpeedButtonConvert is an auto-raised QToolButton whose focus policy is Qt::NoFocus. Tab skips it, so a keyboard user has no way to trigger the conversion. Label_Maanden and Label_Dagen are created alongside SpinEdit_Maanden and SpinEdit_Dagen but are never tied to them. A screen reader therefore announces the spin boxes without names.

For the button I choose Qt::TabFocus over StrongFocus. Tab then reaches it, but a mouse click does not take focus away from the edit field the user is typing in. That is why NoFocus was probably chosen in the first place. The toolbar and net-dialog buttons get the same treatment. For the spin boxes, setBuddy on the existing labels gives them a name without adding new strings. Controls that have no caption label, such as SpinEdit_Jaren, the date picker, the Easter spin box, EditDateSince and the convert button, get accessible names through the language table so they follow the Dutch/English setting. The existing test that asserts NoFocus must now expect Qt::TabFocus. It would also be worth pinning that both labels report their spin boxes as buddies.